Standing the headless game in a room, or loading only the game font for text checks, lives inside the dialogue test helpers. Today only gtest-based tests can use it, so benches and the screenshot tool have to pull in test support. These helpers should live with the headless game driver, usable by any program that drives the game, and the dialogue tests should keep calling them by their current names.

Right now the dialogue support file defines stand_in_room and load_font itself. It has a static cache of the six start-up datafiles (walk, talkf, general, cursor, objects, font), loaded once per process with load_datafile_checked. stand_in_room calls test_support::fresh_game and init_hardware, assigns the cached pointers to walk_dat and the other globals, runs load_general_data and init_general_variables, sets text_speed to 50, and loads the room. load_font puts the font datafile's first entry into pv_font and creates a 640×480 memory_screen if there is none. Nothing in this depends on the test framework. The story player is already moving to the driver and reports through a replaceable callback instead of ADD_FAILURE, so this code belongs there too.

I'll delete the definitions and the startup_data cache here and keep only where, line_width and the checking functions. The header will include the driver header and pull driver::stand_in_room and driver::load_font into dialogue_support with a using-declaration, so call sites compile unchanged. The driver probably needs the same once-per-process caching, because reset_world drops the pointers but leaves the data alone. A test should confirm that two stand_in_room calls in one process still work and that line widths measured after load_font are the same as before.